In the text list export, a field whose whole content is one blank must count as filled. It should keep its own line under its label, with the blank kept. Today it risks being treated as empty, which shifts or drops lines in the list.

The list writer puts each record's first line as the number and name ("1 Nombre: texto0"). Each following slot gets its own line, made of the slot's label and its text. What needs a look is how writeTextList decides that a field is empty and leaves its line out. If it trims or tests for blanks rather than for zero length, a field holding " " vanishes. Then the list no longer lines up with the record. The rule I want is that only a truly empty field is skipped. Any content, even a single space, is data the user typed and stays, untrimmed.

In the existing EveryFieldStandsUnderItsOwnLabel loop over each kind, I copy the record and set texts[2] to " ". I write it to its own file, b.dat, and export it to b.txt. The test then pins two things. The list keeps the same line count as the unchanged record's list. The line for slot 2, at index 5, reads exactly the label followed by one space, so no trimming may touch the trailing blank.